The alarm-sound upload's failure paths on a real disk are untested. Nobody checks what happens when the disk is full, when the file cannot be flushed, when the final rename is refused, or when the folder cannot be flushed after the rename. We need tests that play each of these faults and pin down three things: the error reported to the user for each, that a failed upload leaves no temporary file and no configuration behind, and that a folder flush failure only logs a warning while the upload still succeeds. The same tests should give clearer messages when an error check fails.

The application tests for the alarm sound exercise the happy paths: an upload at exactly the size limit, one byte over, a streamed upload that is abandoned half-way, a new extension replacing the old file, and a clear that only removes our own sound. None of them reaches the error branches where the file system itself fails. The upload writes a temporary file, syncs it, renames it into place and then syncs the folder, and any of those steps can fail on a real disk. Since the application already takes its file system through its options (`o.fs`), I can hand it a faulty file system and make one operation fail on demand, with no real disk tricks needed.

I'll write one table-driven test with a case per step: a write failing with ENOSPC, a sync with EIO, a rename with EACCES, and a directory sync with EIO. Each case gets its own TempDir and its own app so leftover files can't leak between cases, and a SCOPED_TRACE names the case. I arm the fault just before `SaveAlarmAudio("ton.wav", bytes(1000))` and disarm it right after. That keeps app construction and the later checks from being affected.

For the three hard failures, the result must be an error whose message starts with the expected prefix. The messages are "Audiodatei speichern: write faulty: No space left on device" and "Audiodatei speichern: sync faulty: Input/output error", and for the rename only "Audiodatei ablegen: rename ". I match the rename with a prefix because its tail probably includes paths that depend on the temp directory. Beyond the message, the directory listing must be empty, meaning no temporary file and no config.json, and `Config.Alerts.AudioFile` must stay empty. The folder-sync case is different. The file is already in place, so failing the upload would be wrong. I expect success, the 1000 bytes on disk, the configuration pointing at the returned path, and a log line starting with "warn|Ordner nicht synchronisiert: ". I check that line with Contains rather than back(), since other lines may follow it.

Alongside this I'll switch the error checks to gmock matchers from a shared test-support header, IsOk and HasMessage. `ASSERT_TRUE(x.ok())` only prints "false" when it fails. A matcher can describe the error it found, which matters more now that these tests probe failures. IsOk has to accept both plain `Error` values and `Result<T>`, because it is used on store, path, upload handles and calls like `UpdateConfig`. Where a test compared `error().message()` with a fixed string, HasMessage replaces it. The prefix checks keep StartsWith on the message string. I'm leaving the existing `<< path.error().message()` streams in place. They are harmless, even if partly redundant now.

The same conversion applies in the other test files that check errors, so the helpers live in one shared header rather than in per-file copies. This file needs the extra using-declarations Contains, Not and StartsWith. The faulty file system's exact error strings, such as "write faulty", come from that helper, so the expected prefixes have to match what it produces. That is worth a look when I wire it up.

What the new test should pin down is the contract. Each failing step maps to its own user-facing prefix ("speichern" for write and sync, "ablegen" for the rename). A failed upload leaves the folder and the configuration untouched. A failed folder flush degrades to a logged warning and the upload still succeeds.